Stall detection for live tiles treats a catch-up that happens shortly after an input opens as a special case. When such a catch-up happens, the tile gets extra time before it counts as stalled, and its quiet clock restarts once the fresh input starts playing. The result is two different stall rules, and a reopened input that never shows a picture stays unflagged longer than any other tile. I want one rule for every tile, catch-up or not: the tile counts as stalled when it has been quiet for the configured stall timeout since its last frame or its play request.

Today `checkHealth` measures quiet time from the latest of three moments: the last frame, `m_playAskedMs`, and `m_catchUpPlayingMs`. It then compares that quiet time with `m_stallTimeout`. When `m_catchingUp` and `m_catchUpAfterOpen` are both set, it adds `catchUpReopenMs` on top of the timeout. `followLiveLag` sets `m_catchUpAfterOpen` when the catch-up starts within `openingBacklogMs` of `m_liveShowingSinceMs`, and that window is `liveSettleMs` plus 2000 ms. When the Playing event later clears `m_catchingUp` for such a catch-up, `m_catchUpPlayingMs` is stamped with the current time. That restarts the quiet clock from when the reopened input began to play.

The cost is a second, harder-to-reason-about stall path. A tile that reopens after its opening backlog gets two extensions: the timeout is longer while it is catching up, and the quiet window restarts after Playing. A reopened input that plays but never delivers pictures is therefore reported late. Meanwhile, a catch-up that happens outside the opening window is judged by the normal rule anyway. I want the stall signal to mean the same thing on every tile, so I am removing the special case rather than tuning its numbers. Tuning `catchUpReopenMs` or the opening window would keep the two-path logic, and it would depend on the host load the comment itself mentions.

The plan is to drop `openingBacklogMs` and `catchUpReopenMs` and both members, `m_catchUpAfterOpen` and `m_catchUpPlayingMs`, from the class and its header. I also clear out every place that resets or sets them: `play`, `stop`, `catchUpWithLive`, `followLiveLag`, and the Playing branch of `handleLibvlcEvent`. `checkHealth` becomes a plain comparison. Quiet time is now minus the later of `lastFrame` and `m_playAskedMs`, and it is compared with `m_stallTimeout`. The result is still gated on `m_wantPlaying` and `!m_videoSuspended`. `followLiveLag` still logs the warning and calls `catchUpWithLive`, and the Playing handler still clears `m_catchingUp` and breaks without emitting `mediaPlayerPlaying`.

One edge case needs a look. A catch-up does not touch `m_playAskedMs` in these functions, so after this change any catch-up, including one during opening, runs against the quiet time since the last frame shown. If the fresh input takes longer than the remaining timeout, the tile will show as stalled. That is the uniform behaviour I am asking for, but I should check whether whatever reacts to `setStalled` restarts the tile in a way that loops with the catch-up. `liveSettleMs` stays, because the live-start logic still uses it.

A test should pin down the single rule. A tile whose last frame or play request is at least `m_stallTimeout` old reports stalled, whether or not a catch-up is in progress and however soon after opening that catch-up began. A tile that receives a frame within the timeout does not report stalled. A suspended tile, or one not wanting to play, never reports stalled.